Automation that drives the archive viewer's hosted form can click controls and set their values, but several standard controls ignore it. A click at a point on the file list neither sorts by the column header under it nor selects the row under it. Setting a value on an edit, combo box, check box or radio button is not accepted either. Scripts and tests therefore cannot fill in a dialog or pick a file the way a user would. These controls should respond as they do on screen. A drop-down-list combo should refuse text that is not one of its items.

Right now TListView can sort through ColumnClick and select through SelectItem, but nothing turns a click position into either call, so ClickAt does only whatever the base control does. PaintTo has its row height written inline as 17 and draws the header cells rowHeight + 2 high. TEdit, TComboBox, TCheckBox and TRadioButton do not override value setting, so setting text on them probably falls through to a base that refuses it.

For the list, the hit test has to agree with the painting. So I'm moving the row height into file-local constants and having PaintTo use the same one. A click with Y inside the header walks the columns, adding up widths, and calls ColumnClick for the column whose span holds X. Any other Y becomes a row index: (Y − header height) / row height. I deselect every other row and then select that one, so a click always leaves one row selected, even with MultiSelect. The header says a click below the rows deselects them all. That only holds if SelectItem ignores an index past the end of Items, so I still need to check that.

Value setting is small for each control.
- TEdit just takes the text.
- TComboBox first looks for an item that matches case-insensitively with rtl::SameText. It selects a match through SetItemIndex so the index and Text stay in step. With no match, a DropDownList refuses the text and any other style takes it as free text.
- Check boxes and radio buttons read the text with vcl::ParseCheckedText, which is why the keynames header is included.
- The radio button parses into a local and then calls SetChecked instead of writing the field, so unchecking siblings still happens the normal way.
- The check box passes Checked straight in. I should confirm that ParseCheckedText leaves its output alone when it fails.

Tests should cover these cases:
- A header click sorts by the column under the point, including at column boundaries.
- A row click leaves only that row selected.
- A click below the last row deselects everything.
- The combo matches items case-insensitively and updates ItemIndex.
- A drop-down-list combo refuses unknown text and keeps its state.
- Check and radio parsing, where setting a radio also clears the others in its group.

The new unzip-dialog test uses the tree view's value setting, which belongs to another control. It is a reminder that all of this is reached through the automation path, not only the direct methods.